Today, if libsodium cannot be loaded, building a random ID source gives no error a caller can handle. The same holds for making a new passphrase salt. Callers need an error they can report, one that names the library, the reason it failed and the package to install. The tests for random IDs should check that this path succeeded before they use the source.

At the moment the random ID tests default-construct RandomIdSource and call next<TenantId>() right away. The source draws on the dynamically loaded libsodium, and nothing at construction time reports whether that library loaded. The underlying cause is that loading libsodium could not fail in a way callers could see. Around this, load_sodium() now returns an expected carrying a CoreError, and the errors from open_sodium_library name the package. RandomIdSource gets the same shape. I give it a create() factory that checks load_sodium() and passes the error up, rather than doing the check in a constructor that has no way to report failure. Construction then fails before any id is drawn, instead of at the first refill.

Every default construction site has to move to create(). That covers main, where the context now takes IdSupply::random(), plus the benchmarks and the sealed-key tests, which call .value(). In this file both tests call create(), ASSERT_TRUE on the result with the error message in the failure output, and then use ids->next. The checks on the ids themselves are kept: distinct values, version 4, the variant bits, and uniqueness across many refills.